The string-conversion helpers used throughout the UI and command line are named after "the engine" instead of the encoding they actually convert to and from, so readers cannot tell that project text is stored as Windows-1252 bytes or why some characters get refused. The module that runs the setup engine on a built media set is named as if it set up a test, though the UI, the CLI and its own messages all call it a test run. Rename both so the names say what they do. Behaviour, messages and output must stay exactly as they are.

Everywhere the wizard pages touch project text, they go through a small family of helpers. FromEngine turns a std::string from the project or media code into a QString for a label, edit or message box. ToEngineLossy goes the other way for values such as the custom size text, where characters that cannot be stored are simply replaced. EnginePath is the strict form: it returns false when the typed text holds characters the project cannot store, and callers such as CommitPage and OnCreateMedia then show UnstorableMessage with UnstorableCharacters. The CLI has a matching EngineArg. All of them convert to one fixed code page, Windows-1252, but "engine" names the consumer, not the encoding. Someone reading OnTextEdited in the folder browser cannot see why a typed euro sign is fine while a CJK character is refused.

The second naming problem is WTestSetup in the media code. Its FolderFor, RequestFor and Run, together with kEngineProgram, kCommandLine and the Result fields started, exitCode and output, all exist to execute the setup engine once against the built media and report what happened. The CLI entry point is already called RunTestRun, and the page's own text says "There is no folder for the test run." and "Test run of %1%2". So the type and its header should be called what they are: WTestRun in media/test_run.h.

I am making this a pure rename, not a wrapper layer that keeps the old names as aliases. Aliases would leave two vocabularies in the tree, and the old one would keep spreading through copy and paste. Every call site is mechanical and the compiler finds any I miss, so a clean switch costs little. I leave the OnTestSetup slot name on the finish page alone. It is tied to a button and its connection, and renaming it does not help the reader the way the helper names do. Local variables in the folder browser that are called engine can also stay. They hold the converted path, and changing them is churn without payoff.

Some conversions in the same places must not change. The process output in OnTestSetup is decoded with QString::fromLocal8Bit, because it comes from a running program and not from stored project text, so it must not be swept into the Win1252 naming. The constants kEngineProgram and kCommandLine go through QString::fromLatin1, which is fine for plain ASCII literals and stays as it is. kCommandLine + 1 in the CLI printf also stays, since only the qualifying type name changes.

Beyond this page, the same renames reach the folder browser (BoxQuestion, IndexOf, Revalidate, OnTextEdited, OnOk, OnNewFolder), the project page's Preview, OnInitDialog, OnSetActive and CommitPage, and the CLI test-run command with its include and EngineArg call. The header that declares the conversion helpers, the test_run header and source, and any unit tests that call the old names probably need the same treatment. I still need to grep for stragglers, including comments and build files that list test_setup.

Nothing observable should change, so the existing tests are the main guard once their names are updated. One test worth pinning down while I am here: a round trip through FromWin1252 and Win1252Path for a character in the 0x80–0x9F range, such as the euro sign. That range is where Windows-1252 differs from Latin-1, and the new name makes that promise explicit. A second check would confirm that Win1252Path still refuses a character outside the code page, so the unstorable message keeps appearing.